Some tests in the level-options suite check one outcome with several separate assertions. The test that the menu's level keeps its own type and view mode checks the game's state that way, and so does the test that nothing happens without a level. When something goes wrong, a pile of bare failures comes out and none of them says what broke. Each such outcome should be a single check with one message that names the part of the game state that changed.

In TheMenusLevelKeepsItsOwnTypeViewModeAndFile, after R saves b.niv, two assertions check that jeu->typeJeu is still 0 and that jeu->vuemode_save still equals vueJeu. Each has its own short message. NothingWithoutALevel is worse. After picking entry 4 in myComboBox with no level, it makes four bare assertions: typeJeu is 0, vuemode_save is -1, bCarteJeu is true, and the decor has neither bPluie nor pPluie. None of these carries a message. All of them describe one fact, that the game's own state did not move. So I fold each group into one EXPECT_TRUE over the conjunction and give it a message that lists what could have changed: type or view mode in the first test, and type, view mode, map or rain in the second.

I lose the exact failing value, but these are flags and small ints, so the message is enough. The neighbouring tests are being tightened the same way. Separate ones stay where they are distinct facts: the b.niv file contents, and the fichierSaisi equality with "garde.niv". The rain check keeps its meaning, because the effect pointer and the flag must both be empty, now written as !bPluie && !pPluie. No production code changes. The tests should still pass unchanged and should fail only if the game's own state is disturbed.